The main window gives no sign of which folder the program is working in, though that folder holds every file the program reads and writes: worksheets, markers and the rest. The status bar is hidden, and there is no way to move to a different working folder from inside the program. Users need to see the current working folder at a glance in the main window, and to pick another one from the File menu. After a switch, the window should reflect the state of the new folder, including the automatic update check setting and any older worksheets that need converting.

Right now the constructor of MainWindow hides the status bar outright. The comment explains this by saying no window is an MDI child, so the picture panel stays and the bar stays hidden. The File menu goes from Save As straight to Print. The one piece of per-folder state the window holds is m_autoCheckAction. Its checked state reflects whether BuildYear::AutoCheckMarker is present in the current directory, since the files are resolved relative to the current path.

The need is plain. Everything the program touches lives in the current directory, so the user should be able to see that directory and change it. I'll keep the status bar, put a QLabel in it and fill it from QDir::currentPath() through QDir::toNativeSeparators, so Windows users get backslashes. I'll keep the choosing of the folder out of the window and delegate it to WorkingFolderChoice::change with a UserSettings instance and m_context.dialogs. That way the remembering of the choice and the dialog behaviour stay testable apart from the widget. A false return means the user cancelled or the change failed, so the window does nothing then.

After a successful change, three things are stale. The first is the status line. The second is the auto-check toggle, because the marker file may differ in the new folder. The third is any previous-year worksheets in the new folder, which MainCommands::convertPreviousYearWorksheets handles, as startup probably does too. I need to refresh all three rather than only relabel the line. Otherwise the window would show the old folder's marker state. The new action sits between Save As and Print, with separators on both sides.

The header needs the new members m_workingFolderAction and m_workingFolderLabel, along with the private member functions. Tests also need a public workingFolderAction() accessor and workingFolderLine(). The existing window test asserts that the status bar is hidden, and that has to become a comparison of the line text with the label prefix plus the native current path. That pins down the exact wording and the separator conversion. A further test could trigger the action with queued dialogs and check that the line and the auto-check state follow the new folder.